Every ordinary run of the test binary lists SingleInstance.ProbeFromAnotherProcess as skipped. That test only has a purpose when another test starts it in a second process. The skip is noise in the results. The probe should stay out of normal runs and summaries, while the cross-process single-instance test keeps working exactly as it does now.

Right now the probe is an ordinary test. It reads LUMORA_TEST_INSTANCE_PROBE and calls GTEST_SKIP when that variable is empty. OnlyTheFirstProcessGetsIt relaunches the binary with a gtest_filter that selects the probe, and the probe ends the child with std::_Exit, passing 0 or 3 depending on AcquireSingleInstance. The cost is that every normal run counts it as a skipped test. I could move the probe into a separate helper executable, but that means one more build target just for a few lines. Instead I'll use googletest's own mechanism and rename the test with the DISABLED_ prefix, which normal runs leave out.

A disabled test doesn't run just because a filter matches it. So the child launch must also pass --gtest_also_run_disabled_tests, and the filter must use the new DISABLED_ name exactly. That detail matters. If the name were wrong, the child would probably run nothing and exit with 0, which is the same code as a successful acquire, and the test could pass for the wrong reason. I'll keep the environment-variable guard, so a developer who runs disabled tests by hand still gets a skip rather than an _Exit. The existing checks should keep pinning that the first process acquires the instance and a second one gets 3.